When the settings folder lacks crop.dat or criteria.dat, the GUI error dialog and the tarvik-clean error message say where the supplied files live, but the user still has to work out how to copy them. Both messages should also give a ready-to-paste command that creates the folder and copies the files without overwriting anything already there.

Today Tarvik::ShowSettingsError builds a const QString from the problem text plus a paragraph naming settingsFolder_ and TARVIK_SETTINGS_INSTALL_DIR, and shows it as a critical message. The command-line error path in BuildRunSettings prints similar prose. Neither gives a command, so a user has to build mkdir and cp by hand and quote awkward paths. I want one shared core helper that says whether either file is missing and another that builds the command: a shell mkdir -p && cp -n on Unix, or mkdir plus copy /-Y on Windows. Keeping it in core lets the GUI and tarvik-clean show the same command.

The command should appear only when files are actually missing. A file that exists but fails to parse must not get the hint, because copying would not fix it. For that reason text stops being const and has the extra paragraph added conditionally. The quoting has to handle spaces, quotes, a leading dash and backticks, and it should write paths under HOME from ~. Tests should run the generated command through /bin/sh against an awkward folder name and confirm that an existing criteria.dat is kept. The app test should check that the error names the command and that nothing gets created.